The unit-sheet window tests and the screenshot renderer each set up their own fake Modbus line and simulated device, each with its own copy of the port-lending wrapper. A new batch screenshot and batch tests need that same setup too. There should be one shared fixture that all of them use, so the copies cannot drift apart.

Today the unit-sheet test file defines a sheet harness and a Borrowed wrapper in an anonymous namespace. The screenshot code repeats the same Borrowed wrapper and builds its own line, device and window by hand. The real differences are that the screenshot passes a port list to the window harness, and that its line neither counts frames nor calls duringRun. I am moving the harness into the shared UI fixture header, next to WindowHarness, and putting Borrowed in the fixture's source. That way the device-model and fake-line includes move into the header and leave both callers.

A shared header should not pull gtest in, so open() can no longer use EXPECT_TRUE. It will throw if the port does not open. enterSettings() can no longer use ASSERT_TRUE either. It will return whether the device answered, and the two existing tests will assert on that value. I only forward-declare UnitSheet in the header. The behaviour to keep is that each frame bumps framesOnLine, calls duringRun, and gets a reply 5 ms later. The existing sheet tests and the rendered sheet should stay as they are.